When several bars are docked along the top or bottom of the main frame, their combined length can exceed the frame's width. Examples are a toolbar plus two wide dialog bars. Today the frame then grows wider to fit the row, and a maximised window can end up past the edge of the screen. This happens when the program docks a bar, and also when the user redocks a floating bar with its title's dock button. A bar that does not fit in its row should start a new row below the others. A single bar longer than the frame should be cut to the frame's width. The frame should never widen, including after the bar is floated again.

Right now addToolbar's orient callback does two things when a bar docks or moves: it orients the title and re-sizes the toolbar's buttons. addDialogBar's applyLayout fixes the bar's content width from its docked or floating size. Neither one checks whether the dock row still fits the frame. Qt puts top and bottom bars into a row horizontally. The main window's minimum width becomes the sum of that row, so Qt grows the window to match and can push it off the screen.

My fix is a single State helper, keepRowWithinFrame, called at the end of both callbacks. It returns early for floating bars and for bars outside the top and bottom areas. It clamps the content's minimumWidth to window->width(), so one oversized bar cannot widen the frame alone. It then invalidates the layout and compares layout()->minimumSize().width() with the frame width. If the row is too wide, it calls addDockWidget(area, bar, Qt::Vertical) again, which moves the bar into a new row in the same area. That call can make Qt fire dockLocationChanged, which runs orient and my helper again. I guard against that re-entry with a wrappingRow flag.

I am choosing to measure after the bar is placed, not to predict the row length from the sizes of its neighbours. Qt's layout already knows the real spacing, margins and handles, so asking it for the minimum size is more honest. A simpler option would be to always dock top bars vertically, but that would remove side-by-side rows that fit, and an existing test expects those rows. The clamp does not persist on the content, since applyLayout resets that width from its sizes.

The orient lambda has to capture `this` so it can reach state_. The test should dock a toolbar, then two dialog bars each three fifths of the frame width. It should check that the frame's width never exceeds its starting width, for both program docking and redocking a floated bar. It should also check that the bars' rectangles do not overlap and that the second bar sits in a row below.